In the SDL cross-check tests, the local that SDL_LoadWAV and SDL_LoadWAV_RW fill in is called `spec`. That makes the bytes-per-frame math read as `spec.format`, which doesn't say much. Rename it so the test reads as "the format SDL decoded to", and use the same name in both tests that compare our frame counts with SDL's.

The SDL ADPCM test builds several synthetic waves: MS ADPCM, IMA ADPCM and PCM. It loads each through SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It then divides the decoded byte length by channels times SDL_AUDIO_BITSIZE of the sample format over 8, and compares that with ParseWaveFile's frame count. The AudioFiles test does the same with SDL_LoadWAV on real files. The behaviour is fine. The only issue is that the variable's name doesn't describe what it holds here: the output format SDL decoded into. So I rename it to `format` everywhere it is used. That includes the argument passed to the loader and the channels and format field reads.

I'm keeping the SDL_AudioSpec type and leaving the arithmetic and assertions alone. Neither test should change meaning, and both should still compile and pass exactly as before. Both tests get the identical rename so they stay parallel. I should also grep for any other SDL-comparison test that still uses `spec`, for consistency.